When a password file cannot be created or written, the message box gives only the system's cause, "Permission refusée" or "Disque plein", and does not name the file. Whoever looks after the machine cannot tell which file to fix. The message should name the file that failed.

Today the password-file code builds its error text from vb::ErrorDescription alone. The lock path in takeLock uses it, and so does readEntries when it opens or stats "passe". Nothing in that text says which path was refused. The refused-link, not-ordinary-file and busy cases already carry their own text. The plain refusals and disk-full errors are the ones that leave the user guessing. I'll keep the cause first, then add " : " and the native-separator path. A small helper next to failure will do this so that every file error reads the same way. takeLock needs the password path so it can name the ".lock" file. Its special texts must still replace the generic one.

This file's tests, the disk-full case in passwordAdded and the shared-file refusal in saveOverASharedFile, expect the bare reason. They now have to expect " : " plus QDir::toNativeSeparators(PasswordFilePath()). The tests for reading and for file rights need the same update. A new test should lock the folder against writes and check which file the message names. That is the ".lock" file for an ordinary user and "passe" for root. It should also check that the dialog keeps what was typed.